The simulated Windows file system the host tests run on is more lenient than real Windows, in four ways. Device names such as NUL, COM1 or "con .fm" are treated as ordinary files. Writing to a drive other than C: or to a UNC share that nobody set up succeeds. A folder cannot stand for one whose access rights deny writing. Saving into such a folder goes through. Plug-in code that handles these refusals therefore goes untested. The simulation should refuse what Windows refuses and report it to the user's script and to the plug-in. The tests should pin that down, including the start-up message when the settings folder under %APPDATA% cannot be made.

Today saveFile parses the Windows path and refuses only an empty or unparsable one. It checks that the host parent is a directory and treats a read-only existing file as a system error. The check on the parent uses std::filesystem::is_directory on the host path. Because of that, any folder under the session root passes, including the folders that hold drives and shares, and so "D:\a.txt" or "\\srv\docs\a.txt" quietly gets a home. openFile goes straight to readFile, so a device name only fails later as not found, and the plug-in never sees the distinct bad-name status Windows would give.

The root of it is that the mapping from Windows path to host path has no notion of device names, of which drives or shares exist, or of inherited deny-write rights. I want all three decided in WinFs itself. Then the file commands, openFile and saveFile all agree. I don't want each caller to patch its own checks. A device-name test belongs where a name is examined. Windows reads the part before the first dot with trailing blanks dropped, in any case: CON, PRN, AUX, NUL, COM1–9, LPT1–9. WinFs::toHost returning nothing for such a path lets openFile answer FE_BadName before reading. saveFile, which already holds the parsed path, asks namesDevice directly.

For drives and shares I'll add isFolder. It accepts a host directory only if it lies at least one level inside the root for a drive, or three for a UNC share, counting "UNC", the server and the share. That way the containers themselves don't count. Nothing the plug-in calls may create a drive or share. Only the user's side adds them, and a drive add must reject a share and vice versa.

For rights I'll reuse the owner-write bit: a host folder lacking it stands for a folder denying writing. deniesWriting then walks up from the folder toward the root, so the denial is inherited by everything below. FrameMaker writes the new file beside the old one and swaps it in. So saveFile must fail with FE_SystemError when the folder denies writing, even if the file itself is writable. Making it fail by actually attempting the write won't do, because the tests may run as a user who can write regardless of the bits. Decide by mode bits, as isReadOnly already does. One consequence: the session's temporary root can hold directories without write permission. The WinFs destructor must restore owner_all on every directory before remove_all, or cleanup leaves debris. Fault injection should key on the host file too, which is why OpenFile now carries hostPath.

The tests need to pin both sides. The user's script should get line-numbered messages for a device name in a file or folder position, a missing drive or share, bad drive/share add arguments, and a missing file for readonly. The error codes the plug-in sees should come through too: -12 for a device open, -9 for an absent share, -11 for a save refused by rights or a read-only file. Turning the folder writable again should let the save succeed. Share names compare without regard to case across a restart. The plug-in's SaveAsXML into a locked folder should raise its own alert.

A second test locks a folder, points APPDATA at it and restarts. Without any injected fault, the plug-in should report it could not create its settings folder under that path. The folder should still list only its original file.